The round-trip import test, which copies the demo company to another backend and back again, compares the two databases row by row as literal text. That only holds if the import keeps every auto-increment key number. A destination that hands out its own key numbers would fail the test even when every row and every link between rows came through intact. The comparison should check that the same rows and the same parent–child links exist, whatever key values the backends assign. When the comparison does fail, it should show which line differs and not one huge list mismatch.

Right now the test dumps both databases with dbprep::dumpDatabase over importedTables() and compares the two string lists with EXPECT_EQ. Each dumped line holds the table name and then the column values, joined by pipes, and the key column is one of those values. So the check is really "same rows with the same key numbers". The import does not promise that. Where the destination allocates keys itself, a faithful copy still fails. Both sides of the comparison also see these numbers in every foreign-key column.

My plan is to normalise the dump. I give each row's auto-increment key a rank: its position in dump order within its table. Each foreign-key value becomes a marker with "#" and the rank of the parent row it points to. Two databases holding the same rows in the same order then dump identically, whatever their key numbers. This depends on dumpDatabase emitting rows in a stable order that does not hang on the raw key values. I probably need to check what order it uses, because if it sorts by key the ranks still line up only when the relative order survives the import. I could strip the key columns out completely, but then a wrong reference would go unnoticed. Mapping references to ranks keeps the link structure under test.

I need to know which column is the key and which columns are references. TableDef::autoIncrementColumn() points at the key column in table->columns; its offset from the start of the columns, plus one because of the table-name field, gives the key's position in a line. For references, BuildImportSchema fills a TVLMTableSchemaList whose KeyLinks name a ChildField and a ParentTable. I match ChildField against the column names case-insensitively. That schema is the one the import itself walks, so I don't repeat the link list in the test. I split lines with a regex on pipes that have no backslash before them, since dumped values probably escape a literal pipe that way. I join with a plain pipe afterwards, and both sides go through the same path, so that is fine.

There are edge cases. A reference value that appears in no parent row, such as a null, an empty string or a dangling id, stays as it is, so a dangling link in one database still shows up as a difference. The first pass has to fill every table's ranks before any references get rewritten, because a child can sit in the dump ahead of its parent. So I do two loops. I take importedTables() once into a local and look tables up by name. I may also do the same in tableCounts in the helper file, so both iterate a local catalogue and not a temporary.

When this fails, gtest prints two long vectors that are hard to read. I'll add a small firstDifference helper that returns the index and both lines of the first mismatch, or an empty string, and compare that to "". The exec helper also goes down to db.exec(sql) without bound values, which is all its callers need. The neighbouring edits in other files belong to the same cleanup: a connect helper renamed so it doesn't shadow anything, braces on the skip macros, and a PG fallback variable for the benchmark.

The test should then prove that the demo company survives the trip there and back with equal counts per table, equal rows and equal links, while the key numbers are free to change. The pass-order and progress assertions after it stay as they are.